Redrawing a long measurement curve is slow whenever only the view changes, such as a zoom or a scroll, because every point is read and mapped again. The redraw should keep up with long measurements. After data are loaded or cleared, it must still show the new values and never stale ones.

Today GraphPanel::drawGraph hands the canvas, scale, measurement and options to the free ::drawGraph, which walks every point of the chosen curves, smooths it and maps it to a pixel each time. For a curve of a million points, a redraw that only moves the view pays that full cost again. I want the panel to keep a block index of the curves it last drew, a CurveIndex member passed into ::drawGraph, so that a view-only redraw can read blocks instead of single points. Keeping the index in the panel, rather than rebuilding it inside each call, is what lets it survive from one redraw to the next.

The catch is staleness. The index holds the values, so when the measurement is cleared or loaded it has to be dropped. I will add a public forgetCurves() that calls curveIndex_.forget(), and connect Measurement::cleared and Measurement::loaded to it in MainWindow. Other ways the data can change, such as live points being appended, probably need a look too. A benchmark should pin down the gain by setting the indexed redraw against the point-by-point redraw and against the bare mapping loop. A test should check that after a load, the next redraw shows the new values.